When a player leaves the control panel, board or duel for the main menu, the game scene no longer shows behind the fading screen. It should stay drawn, frozen and not advancing, until the main menu replaces it. Otherwise the transition looks broken.

Right now DrawScene picks what to draw from State() & 7. ShowMainMenu closes every modal and starts the fade to the main menu. As soon as the state stops naming the board, battle or panel, the scene is no longer drawn under the fading screen. I want ScreenEvents to remember which scene the screen is fading out of. ShowMainMenu records it, but only when the current scene is kPanel, kBoard or kBattle, and OnScreenChanged clears it to 0 once the new screen arrives. A SceneLeft() accessor exposes that value.

DrawScene then uses SceneLeft() when it is nonzero and the live state otherwise. The game must stand still while it is shown this way. The control panel should only Update when the real state is the panel. DrawBattle should call battle.Update only when the real state is the battle, and QueueStanding otherwise. Particles still update in both cases, which I keep as is. A test should check three things: SceneLeft reports the right scene after ShowMainMenu, it returns to 0 after the screen changes, and it is 0 when the fade starts from any other state.